Patterns with a long counted repetition of a class that includes non-ASCII characters are extremely slow when the repetition is reached only after the match has already consumed input. Two examples are a `ŵ` followed by `\P{Han}{1000,}`, and `é\P{Han}{120}x`. The engine hands these to RE2 first. There the search crawls, and so does any set that contains such a pattern. We want these patterns to run at reasonable speed. They must keep reporting exactly the same matches on every path: alone, in find_iter, in a RegexSet, and on ASCII or non-ASCII text.

Today Engine::Search goes straight to RE2 whenever an exact form exists, unless the pattern is one class (+) that its ClassScanner runs. It uses the Pike VM only as a fallback, with RE2 acting as a prefilter when the pattern has inexact looks such as Unicode \b. The trouble comes from counted repetitions of a multi-byte class that are entered only after something has been consumed. With those, the set of copies live at a position is new almost every byte. RE2's DFA therefore builds a state per byte. Each state pays for the UTF-8 branches of every live copy, and finding the match start repeats that work backwards. An ungated repetition is different: it is entered at every position, so its live copies form a run the DFA sees repeatedly, and it stays cheap.

So I want the engine to decide, when it compiles the pattern, that the Pike VM runs first. In the .cc file a walk over the HIR will count the gated copies of a class that reaches above U+007F. The count multiplies through nested repetitions. When it reaches a threshold, the engine records dense_threads_ and dense_slack_ in the header, next to scanner_. I don't want to abandon RE2 entirely, though. When most copies are live, the DFA states do repeat, and the VM's cost per character grows with the number of live threads. The VM therefore gets a step budget: a fixed number of steps per byte plus some slack. When it runs out, the search moves to RE2, but only if an RE2 exact for this text exists. That RE2 may be exact on all text or only on ASCII, which is why Search holds a LazyRe2 pointer, dense_re2_, and not a compiled RE2. A new use_dense_fallback() sets this up. LazyRe2 is private, so the header needs to forward-declare it above the public section.

Sets need a change too. build_plan must send these engines to `unset` through a public pikevm_first(), because a set would otherwise hit the same blow-up in RE2's DFA. The Impl comment should say so. Inside the VM, the copies of a repetition share one class and run next to each other, so caching the last class test keeps the per-thread cost low.

Tests should check that every path agrees with the bare Pike VM. That covers dense text, which forces the hand-off partway through find_iter, and sparse text, which never hands off. It also covers RE2 being exact on all text, exact on ASCII only, or absent, plus \B cases and lazy counts. The same patterns should also be checked inside a RegexSet.